When a session is created, the Vulkan and D3D11 display-processor factories come from the active plug-in's single set of factories. This holds even when its window sits on a monitor claimed by a different plug-in. Each session should use the factories of the plug-in that claimed the monitor showing its output. That is the monitor under its window, or under the panel when there is no window. Otherwise multi-monitor setups drive the wrong display processor.

The session code is going to resolve a monitor for each session, through a new comp_dp_monitor_for_window. It then asks comp_dp_factory_for_window for each API's factory, instead of reading info->dp_factory_vk and info->dp_factory_d3d11 directly. The session tests link against a recording fake of these comp_dp functions. Today that fake's comp_dp_factory_for_window ignores the API and always returns info->dp_factory_gl. Once the session code routes through it, the Vulkan and D3D11 paths would get the GL factory and no longer receive the factory for their own API.

So the fake has to answer by API: the Vulkan, D3D11 and D3D12 factories from info, with GL as the default. It also needs its own comp_dp_monitor_for_window, which records the hwnd pointer and panel coordinates and always returns one known monitor, FAKE_DP_MONITOR. A fixed value lets the Vulkan session test check that every comp_dp_factory_for_window call carries that monitor. The test should also check that the set of APIs requested is exactly Vulkan and D3D11. It should sort them first, because argument evaluation order is unspecified. The real hit-testing of window centre and panel origin is covered separately in the factory-selection test.